Table packets that the Muxer's transmit thread hands to the engine thread currently go through a third-party single-producer/single-consumer queue library. This one small handoff makes the output ring depend on that library. I would like the dependency gone and the handoff to be a plain bounded buffer owned by the ring.

Behaviour must stay the same:
- Room is for TABLE_QUEUE packets.
- Packets come out in the order they went in.
- When the engine falls behind, injection still fails, is counted, and logs the existing "packet dropped" warning at the same rate.
- The engine can still check for waiting tables cheaply on every pass.

Today injectTable copies the 188-byte packet into a temporary std::array and calls try_enqueue on a moodycamel ReaderWriterQueue built with TABLE_QUEUE capacity. transmitPacked checks size_approx to see whether tables are waiting. For each of table_count packets it then does a peek, a memcpy into the frame, and a pop. The only things used from the library are bounded SPSC semantics and a rough size. There is exactly one producer (the Muxer transmit thread) and one consumer (the engine thread), so a hand-rolled ring is enough and lets the header drop the library include.

My plan is a heap array of TABLE_QUEUE packets, allocated in the constructor, plus two free-running uint32_t counters. table_tail is moved only by the producer and table_head only by the consumer. Each side loads its own counter relaxed and the other side's counter with acquire. Fullness is tail minus head compared against TABLE_QUEUE, which stays correct across wraparound because the subtraction is unsigned. The slot is the counter modulo TABLE_QUEUE. That indexing is only consistent across the 2^32 wrap if TABLE_QUEUE divides 2^32, so I'll note in the header that it must be a power of two (128 is).

On the consumer side I read head and tail once per loop iteration and copy table_count slots starting at table_first. I publish the new head with release only after all the copies, so the producer can't overwrite a slot that is still being read. This also turns the per-packet pop into one store per datagram. I still need to confirm that table_count never exceeds the waiting count. Before, that bound was implied by size_approx; now reading past tail would copy stale data. Empty-queue handling is unchanged: the loop breaks when there are no due packets and waiting_tables is zero.

A test should check several things:
- Exactly TABLE_QUEUE injections succeed.
- The next one fails and bumps table_drops.
- Once transmitPacked has drained some packets, injection succeeds again.
- Packets arrive in the frame in injection order, including after the index has wrapped around the array several times.

If the test can seed the counters near UINT32_MAX, it should also cover the 32-bit wrap.